Setting an endpoint such as "host:70000" or "host:-1" is accepted today. The port number is quietly cut down, so the stream ends up pointed at a port nobody asked for. A port that is out of range, whether too large, negative or long enough to overflow when scanned, should make the URL be refused. Every valid port from 0 to 65535 must keep working exactly as before.

Today SetRemoteURL splits the host part with UnFormat and a "%d" directive. It only checks that the scan succeeded. The scan stores the number in 32 bits, so a huge digit string wraps, and a negative or large value is later cut to something else. Checking the stored port after the scan is not enough, because a wrapped value can land back inside 0 to 65535 and look valid.

So I judge the text after the endpoint's colon myself, only when there is a colon, and read it the way "%d" does. I skip blanks (space and \t to \r), take an optional sign, and require at least one digit. I accumulate digits and stop with a refusal as soon as the value passes 65535, so the accumulator never overflows. Whatever follows the digits is left alone, as the scan leaves it. A minus sign is refused unless the value is zero, so "-0" still passes, as the scan would read it.

Tests should pin 65535 accepted and 65536 refused. A digit string that wraps to a small number in 32 bits must be refused. "-1" is refused, while "-0", " 80" and "+80" are accepted.